A timing value that was just set is sometimes read back wrong. If the background writer moves the value from its in-memory queue into the file while a read is happening, the reader can find it in neither place and gets an older value or the default. Every value set should read back at once.

Today QuerySettingValue loads a timing key's document only once, on its first query, and keeps it in impl.pDoc. After that it asks BehindWriter::FindUnwritten for a value still waiting to be written. Once the writer has written a value and dropped it from m_pending, the reader still holds a document read earlier that lacks the value, so the value is missed. A fresh read of the file on every query would fix the stale document but would cost a parse per read. The order of the two lookups matters too: the document is read before the queue is checked.

I will check the queue first, under the writer's mutex, and take m_nWritten at the same moment. I will reload the document whenever that count differs from the one stored on the key at load time. A value leaves the queue only after it is in the file, so one of the two places will always hold it. The code that creates a missing key behind the read has to run after the reload. The test keeps a thread calling FlushSettings in a loop while the main thread sets and reads back a DWORD up to 3000 times, and it reports each mismatch until it has seen five.